On a bulk connection, a machine that keeps sending, such as one that emits log lines without pause, can hold up the flush of the receive buffer and the discarding of unasked arrivals for as long as it keeps talking. Both should always finish within a bounded time, without losing the late remainder of a reply or a user status.

Today DiscardBulkArrivals takes in a packet, files it, restarts the standing read, and then waits kFollowMs for the next packet. It does this after every packet, whether the packet was a reply or something sent unasked, and nothing caps the loop. A steady stream of log lines therefore keeps it going indefinitely. BulkFlush computes a deadline from kFlushDeadlineMs, but the rest of its loop still needs a look: a packet that keeps arriving probably keeps the flush alive as well. A machine that never stops sending should hold the exchange back no longer than one that never answers. So I want one overall drain limit for both paths, and the header comments need to describe it: after a second at the latest, and past the first 20 ms the flush ends once nothing more comes, or on bulk once what comes is unasked.

I won't just shorten kFollowMs. The rest of a real reply still needs its moment after each of its packets. Instead, unasked packets in one pass share a single short wait measured from the start. Past the flush deadline, only reply packets keep BulkFlush going, which matches HID, where unasked traffic never reaches the flushed queue. Every early exit has to restart the standing read. Tick comparisons go through TickPast so they survive GetTickCount wraparound. Tests should pin down three things. Endless log lines must end both paths within the limit. A late reply behind a log line must still be flushed. A user status must be kept.